When a server's certificate chain verifies but its name does not match the requested host, the request fails with a generic certificate error derived from the verify result. It should fail with ERR_CERT_COMMON_NAME_INVALID, as Cronet does, so that applications can tell a hostname mismatch apart from other certificate problems.

Today MapCurlFailure handles CURLE_PEER_FAILED_VERIFICATION only through FromVerifyResult(f.ssl_verify_result). libcurl checks the host name itself after the TLS library has accepted the chain. So on a name mismatch the verify result probably reads as success or something unrelated, and the mapped error is wrong. The only place the cause shows up is libcurl's error text. I'll look for "subject name" or "host name" in f.message and return ERR_CERT_COMMON_NAME_INVALID when either appears. Otherwise it falls through to FromVerifyResult as before. Matching on message text is brittle, but none of the values the mapping gets separates this case. The wording can differ between TLS backends, so I check both phrasings.

f.message may be null, so it needs a guard. Using std::strstr means including <cstring>. A test should feed a CURLE_PEER_FAILED_VERIFICATION failure carrying each phrase and expect ERR_CERT_COMMON_NAME_INVALID. A null message and an unrelated message should still come out of the verify-result mapping.